The SQL file tests run each query only against plain, scanned relations. Catalog queries can now be answered from the catalog's name lookups instead of a scan. The same tests should also run over indexed relations, so that any difference in answers between the two paths is caught.

Today the AllBlocks test builds one MetadataEngine, calls register_fixture, and runs every .test file under NV_SQL_TEST_DIR. It expects more than 50 blocks. The fixture registers every relation without lookups, and it splits .columns into two batches, so the engine always scans. The lookup path, where a Frame keeps its index while it holds every row of an indexed relation, would never run in these tests. A wrong prefix match or a mismatch in case folding would go unnoticed.

I'd rather not copy the .test files or write a second fixture. Instead I am making SqlFiles a value-parameterized suite over a bool and passing GetParam() to register_fixture. The new indexed argument defaults to false, so other callers keep the scanning fixture. I am naming the two instances Scanned and Indexed so a failure shows which path broke. Every file in both runs must give the same rows. The scanned run keeps the two-batch .columns, so batch combining stays covered.